Marking windows busy or not busy runs at every stop of the program. Each time it builds a fresh list of guarded window pointers, so every stop allocates memory. This path is hot and should allocate nothing in steady state. It must still skip windows that a busy callback deletes partway through the loop.

Today gui_set_windows_busy and gui_unbusy_stopped both iterate over window_snapshot(). That function returns a new vector of pairs of a window_record pointer and a QPointer<kit::Form>. So each call allocates the vector and a QPointer per window, and gui_unbusy_stopped calls gui_set_windows_busy once more per idle device. The QPointer is only there so that a form destroyed by an earlier set_busy callback reads as null and gets skipped. I want a walker object that collects plain kit::Form pointers through kit::Form::first into a buffer. When the walker is destroyed, the buffer goes back to a file-level spare, and the next walk swaps it in. A nested walk finds the spare empty and allocates its own. On return, the larger buffer is kept as the spare.

In place of QPointer, live(i) asks kit::Form::first whether the stored address is still among the live forms. It also checks that window_of on that form still gives the recorded record. A new form at a reused address then counts only if it has the same record. Scanning all forms per entry is quadratic, but the window count is small. window_find stays as it is. A test should delete a window from inside set_busy and check that the loop skips it. It should nest a walk inside a callback. It should also check that repeated walks stop allocating.